When saving settings fails, the user gets no explanation of why. The failure message should carry the underlying reason, for example a file error, and should be translatable like the other messages. That way users can see what went wrong and fix it.

The Msg enum currently ends at msgMachineRegistry = 113, and kAllMessages lists 39 roles. There is no message that can report a failed settings save together with a reason. I want a new format role, fmtSettingsNotSavedReason, with value 114 and an "fmt" prefix like fmtPrefixBusy, because it takes a string argument. I am giving it a new number rather than reusing an existing message, so that existing translation tables keep their meaning. It also has to go into kAllMessages, whose declared size goes from 39 to 40. If I miss that, the std::array size no longer matches the initializer list, or the role is silently skipped by anything that iterates all messages.

There are other places to update too. messageName needs a case that returns "fmtSettingsNotSavedReason". kAddedLines needs a default English line, "The settings were not saved: %s", with argument spec "s", so that older translation files that lack the line still get text. The call site that reports the save failure probably needs to pass the reason string, and that still needs a look. A test should check that every entry in kAllMessages has a name other than "?", that the array holds no duplicates, and that the new role's default text formats with exactly one string argument.